A distribution can only be pinned by SHA-256 today. The manifest, catalogs and boot pack are always read from their live locations. That makes it impossible to open a kept release, one whose copies sit in a release folder, against its signed record: the client would hash whatever is live now. The pin also cannot hold the exact byte size a release record states. Callers should be able to pin each of these files by expected size as well as digest, and to redirect each read to a root-relative copy. Error messages and the reported manifest URL should name the file actually read.

Right now `Distribution::open` always builds its manifest `FileSpec` from `paths::kManifestFile`. The only pin it attaches is `pinned.manifest_sha256`. Catalog fetches take their path from `catalog_path(ns)` and only consult `pinned.catalog_sha256`. `boot_pack()` compares `pinned.boot_pack_sha256` against the manifest's digest and then fetches the manifest's `boot_pack.url`. Every error message that blames the manifest, and `manifest_url()`, formats `url_of(paths::kManifestFile)`. So a release record cannot point the client at a release folder's copy, and it cannot state an expected size. A release-aware opener that wants to verify a kept release has nothing to hand the distribution.

I will extend `Pinned` in the header with three sizes and three paths alongside the existing digests: manifest, per-namespace catalogs, and boot pack. Release code can then fill the struct from a signed record. `FileSpec` already has a `size` field, as the catalog-v2 path constructs it with `entry.size`. So the fetcher can probably enforce the pinned size the same way it enforces manifest-declared sizes. The header comment should say a mismatch yields SizeMismatch, or TooLarge for a body cut off beyond it. I should still confirm `fetch_one` behaves that way for a size supplied through a pin.

For the manifest, I set `spec.path` from `pinned.manifest_path` with `kManifestFile` as the fallback, and copy `pinned.manifest_size` into `spec.size`. I also record the chosen path in a new `Impl::manifest_path`. Every message currently built from `url_of(paths::kManifestFile)` switches to `url_of(manifest_path)`: the catalog-path escape check, the shard template check, the bad-sha256 message, and `manifest_url()`. That keeps reports honest about which file was parsed.

For catalogs, a pinned path replaces the `catalog_path(ns)` lookup entirely. That means the `is_safe_relative_path` check inside `catalog_path` does not run for pinned copies. I need to check whether the release layer validates those paths before handing them over. The public `catalog_path()` still names the live file, and the header comment should say so.

For the boot pack, the order matters. The digest and the new size comparison run against the manifest's declared values first. The pinned path override comes only after those checks. That way, mismatch errors report `url_of(spec.path)` for the manifest's boot pack URL, and only the actual fetch reads the copy. The size comparison dereferences `spec.size`. The v2 branch fills it from `boot_pack.size`, but I need to check that the flat branch always sets it too. Otherwise a pinned size against a flat manifest would dereference an empty optional.

Outside this file, the CLI gets `--trust` and `--release` options. It routes through `client::open_release` when either is given, so fetch and mirror can read a kept release. Tests should pin down several cases:
- A wrong manifest size fails opening with SizeMismatch.
- A pinned `manifest_path` makes `manifest_url()` and manifest error messages name the copy.
- A pinned catalog path reads the copy even when the live catalog differs, and a pinned catalog size is enforced.
- A boot pack size pin that disagrees with the manifest fails with SizeMismatch before any fetch.
- A pinned boot pack path reads the copy while the digest is still checked.